A campaign entry's stored name, and optionally its file name, cannot be changed today without removing the scenario and adding it again. Users want a rename command that changes only those texts and keeps the scenario payload and its place in the list. The randomized editor test should also cover renaming.

The editor keeps the campaign as pieces. Each piece is either a run of records still read from the source file, with an optional version stamp, or a piece that owns a freshly built entry. Nothing in a piece can stand in for a record's name or file name, so the only way to rename is Replace. That would rebuild the payload from a scenario file. I am giving pieces optional Name and FileName fields that override the record's texts when it is visited. Rename splits the entry out into a piece of its own. For an owned entry it edits that entry directly. The file name stays unchanged unless one is given.

In the property test, the operation pick grows from 7 to 8 choices, and a new case 6 renames a random entry. About half the time it also sets a file name. The model then gets the same edits, so the comparison of saved output checks that renaming both split-out source records and owned entries lands on the right entry and leaves the payloads as they were.